The `info` command's family count is currently inflated when a document contains legend sample families, because those samples are counted alongside real families. The command should report only genuine families. Its help text should also say that legend samples are not counted, so users know what the number means.

Right now `info` prints `doc.families().size()`, which counts every family entry in the document. That seems to include the sample families that only exist to draw the legend. The printed total is therefore misleading for anyone who runs `rootweaver-cli info` to see how big a genogram is. Rather than filtering `families()` inline here, I'd rather ask the document for its count through `familyCount()`. That way the rule about what counts as a real family lives in one place. Other callers that need a family count can then share it instead of each one re-implementing the legend check.

I still need to check whether `familyCount()` exists on `GenogramDocument` already or has to be written, and how it tells legend samples apart. The people count still uses `people().size()`. I should look at whether legend samples also add sample people. If they do, that number is inflated the same way and may need the same treatment. The command description should mention that legend samples are excluded. A test should load a document that has legend samples and assert that the families line reports only the non-legend families. It should also check that a document with no legend gives the same count as before.